Opening a card from the wallet tree only brings up a read-only dialog that lists its fields. It cannot be edited, and a new card is stored as soon as it is made, even if the user backs out. The tree should open the real card window instead. An existing card opens in view mode, a form under My Forms opens in form design, and a new card opens in edit mode on its name. When the window closes it reports an outcome, and the tree then stores the card, deletes it, or leaves it alone.

Today `TreeDialogs::show_card` loads the card with `document.load_card`, builds a QDialog with a QFormLayout of labels, masks PIN values, and runs it modally. Nothing comes back. `open_node` calls it for any card that is not deleted. Separately, `new_card` builds a card from the chosen form. The current test expects the card to be shown once with the new node already present, so the store happens before the card is shown. The declared `card_closed(int result, int entry, bool new_card)` says 3 means saved and 4 means deleted, but the read-only dialog never produces either.

I want the tree to hand the card to the card window and act on what the window reports when it closes. I'll replace `show_card` with a virtual `run_card_window(owner, CardWindowRequest&, const CardWindowStart&, ItemImages&)`. The real version builds `StandardCardDialogs` and a `CardWindow` and calls exec. The window's closing notification goes back to the request's owner as a posted message (CVM_CARDCLOSED), and the tree handles it in an overridden `event`. I prefer a posted message to a return value because the real window already notifies its owner that way. Going through the same path keeps the test double honest: the scripted dialogs just call `post_message(r.owner, r.notification, notice)`.

So the tree keeps an `open_card_` holding the loaded card and its entry while the window runs. `card_closed(int result)` needs only the result. A result of 3 stores the card, whether new or existing. A result of 4 deletes it. Anything else does nothing, so a cancelled new card never reaches the document. `open_card()` exposes the card for tests and callers.

The start mode depends on context. A card whose parent item is My Forms opens in `CardMode::Design`, other cards open in `CardMode::View`, and a new card opens in `CardMode::Edit` with `on_card_name` set. Several edge cases need care. If `load_card` fails I call `refuse()` rather than opening nothing silently. If a card is already open, `open_node` returns, so a second notification cannot land on the wrong card. `reload()` must reset `open_card_`, because a pending notification after a wallet switch would otherwise write into the wrong document.

Because the notice is posted, the tests must call `QApplication::processEvents()` after triggering the window. The scripted dialogs gain `card_starts`, which records each start, and a `card_window` hook that mutates the card and returns the notice.

The tests need to pin down four things:
- A new card whose window returns the default 0 leaves the node count unchanged and started in Edit on the name.
- A second new card renamed to "Fresh" with notice 3 is stored under the current folder, selected, and carries that name.
- Pressing Return on an existing card with one field, where the window changes the field and returns 3, persists the change and started in View. Returning 4 marks the node deleted.
- A card saved to My Forms opens in Design.

Beyond these unit tests, a main-window test should drive the real CardWindow on the sample wallet. It edits a card's name and number, closes the wallet, and checks through the CLI that the saved file reads back the same.